When someone pastes a folder into the folder box with the quotes that Explorer's "copy as path" adds (for example "D:\服务端" with its quotes), the tool takes the quotes as part of the path. The run then fails with a bare "目录不存在". That message does not say which folder was checked. It also gives the same text when the path names a file and not a folder. Pasted folders in quotes, with spaces or a line end around them, should work the same as typed ones. The failure line should name the folder and say whether it is missing or is not a directory.

Today each view cleans the typed text on its own. The Win32 window trims spaces, tabs, CR and LF, then converts the text with pathFromArgument. The Qt window only calls trimmed() and encodes the name. Neither removes quotes. In the controller, directoryMissing() returns a bool that is true when fileAttributes gives -1 or when the kAttrDirectory bit is not set. startConversion then logs the constant kDirectoryMissing. The user learns nothing about which path was checked or why it failed.

I will move the cleaning into the core as a free function, folderFromTyped, which both views can share and a test can call without a window. It trims the same four blank characters at both ends. Then it removes exactly one pair of double quotes, and only when the text is at least two characters long and starts and ends with a quote. A single leading quote stays, and so does a lone quote character. A pair of quotes alone becomes empty. Trimming happens before the quote check so that a paste with a trailing CR LF still has its quotes removed. I will not trim again inside the quotes. The header comment says one pair of quotes and the spaces around them, and I keep to that. MainController::typeDirectory applies this function and then the same pathFromArgument fallback the Win32 code used. Empty text clears the directory. Both views then call it with UTF-8 text. The Qt view's handling probably changes a little, because it now goes through pathFromArgument and no longer through encodeName. That path still needs a look on that platform.

directoryMissing becomes directoryProblem and returns a string: empty when no directory is chosen or the folder is usable. It returns "目录不存在: " plus displayPath when nothing exists at the path, and "不是目录: " plus the path when the path is a file. needsNoBackupConfirmation now tests for an empty problem, and startConversion logs the returned text as a failure. The kDirectoryMissing constant goes away, and the comments in the header on startRun and on the query need updating.

Tests should pin the cases of folderFromTyped: a plain path, a quoted one, a quoted one with spaces and CRLF, a one-sided quote, "\"\"", "\"", and blanks only. The existing missing-directory test should expect both messages with their paths. One test should type a quoted, padded folder and check that directory() resolves to it. The log-kind test needs the new message text.